In the ID3v2 view of the file list, a genre text that is nothing but a numeric reference, such as "(17)", currently shows up blank. It should instead show the referenced table genre's name ("Rock"), as the desktop list does. Texts like "(17)Rock" or "((Live)" should keep showing the text without the reference.

Today runList strips the leading reference from the Genre cell by removing parseGenreRef(cell).consumed characters. That works for "(17)Rock", but a bare "(13)" is reduced to an empty string, so the v2 view loses the genre entirely. I want one shared helper in the tags code that returns the text after the reference. When that remainder is empty and the parsed number is within the table (at least 0 and below kGenreCount), it returns genreName instead. That way the CLI and the desktop list agree, and I am not special-casing this inside runList. An out-of-range bare reference like "(200)" should still give "". The escaped "((Live)" should give "(Live)", and plain "Chill" passes through unchanged.

Unit tests should cover those five cases. The CLI test gains a TCON "(13)" on A.MP3, so its v2 row shows Pop. Its presence digit changes from 1 to 3 in both views now that it carries a v2 tag.